When editing a field name in the field grid, Tab and Shift+Tab do not follow the rest of the grid. Elsewhere, Tab steps only through the current row's stops. In the name editor it jumps into the next cell's editor. Keyboard movement should be the same everywhere in the grid.

The grid now has tab key navigation turned off, so Tab walks the current row's stops and not every cell. The name cell's editor comes from FieldGridDelegate. That class inherits QStyledItemDelegate::eventFilter unchanged. The base filter catches Tab and Backtab in the editor, commits the data and closes the editor with a next or previous item hint. The view then opens an editor in the neighbouring cell, so the row-stop stepping never sees the key.

I will override eventFilter in the delegate. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab it returns false, and every other event still goes to the base class. Enter, Escape and focus-out therefore keep their usual commit and close handling. Skipping the commit on Tab should not lose text, because the editor probably reports each edit through name_edited_ as the user types. Where the ignored key goes next, and whether the form's stepping code picks it up from the line edit, still needs a look. A test should check that Tab and Shift+Tab in the name editor move to the next or previous stop of the same row, that the typed name is kept, and that Enter and Escape still behave as before.